The recent-setups list Temp.txt lives in the program's "rs" folder next to the shipped setups, so it writes into the install. It belongs in the player's own state folder. The recent-setups fuzz target must feed its input to that new location, or it no longer exercises the real file.

Today the fuzz target writes its bytes to "rs/Temp.txt" under the program folder and then calls ReadRecentSetups. It checks that every entry read is between -1 and READY_SETUP_COUNT, with the upper bound excluded. Once RecentListPath resolves through the player's state folder, that input would sit where nothing reads it. The fuzzer would then only ever see an absent list, and the check would pass trivially. The fix is to write the input where the reader now looks: "player/state/velmonar/Temp.txt" under the program folder. This matches how the saved-game and options targets now place their inputs under "player/data/velmonar" and "player/config/velmonar".

I also fix the header comment so it no longer names "/rs/Temp.txt". The setup files themselves stay in "rs", which WriteSetupFiles keeps supplying. I should check how the fuzz harness sets up the player folders. I'm assuming WriteFuzzInput creates parent directories and that the player root sits under the program folder for fuzz runs. Both need a look.